The headless editor can't yet be driven through pop-up menus, the held Shift/Ctrl keys, or cursor-shape changes. The UI hook that lets tests stand in for the user covers only message boxes, folder pickers and file opening. Scripted tests need to choose menu items, simulate held modifiers and observe the cursor. Without that, this editor behaviour goes untested off Windows.

Today SpoolexUiHook carries three function pointers: messageBox, pickFolder and openFile. The scripted test UI fills them in so dialogs resolve without a person present. The headless window layer now takes on pop-up menus, mouse messages with Shift/Ctrl flags, and cursor changes. Each of these needs a way to ask the scripted user or report back to it. So I'm extending the same C-style struct rather than inventing a second hook.

There are three new members. popupMenu takes parallel arrays of ids, texts and enabled flags, plus a count, and returns the chosen id, with 0 meaning none. heldModifiers returns Shift as 1 and Ctrl as 2. cursorShape receives a platform::CursorShape value as an int. I use plain arrays and ints to keep the hook ABI-neutral, like the existing members.

The struct is aggregate-initialized by position, so every initializer must list the new members in this order. Texts may be null and should map to an empty string. Tests should pin several behaviours:
- queued menu answers are consumed in order;
- an empty queue yields 0;
- shown menus are recorded with their enabled states;
- modifiers and the cursor reset to their defaults on clear.